The helm solver hands behaviours around as raw pointers. It deletes the ones it was given, finished behaviours hand over their successors by pointer, and the debug collector is owned through a bare pointer as well. Speed-command behaviours need an extra callback so the vessel can clear its stale reference when one is destroyed. It is easy to leak, double-delete or leave a dangling pointer. Ownership should be clear from the interfaces themselves, so that every behaviour, successor and collector is released exactly once. Ordering, enabling and solve results must not change, and the solver tests and benchmarks should keep passing.

Today `IvPSolver::AddBehaviour` takes a `Behavior*` and silently assumes ownership. `DeleteBehaviours` loops over `_behaviours` calling `delete`, and the destructor calls it together with `DeleteCollector`. `RemoveFinishedBehaviours` walks the list from the back. For a finished entry it reads `GetSuccessor()`, nulls the successor on the old behaviour so it is not deleted twice, deletes the old one, and then either drops the successor into the slot or erases the slot. `SetCollector` compares the new pointer against `_collector` before deleting the old one. The speed-command handoff uses `TakeNewSpeedCommandBehavior()` to return a raw pointer the vessel still remembers. That is why the vessel needs `OnSpeedCommandBehaviorDestroyed`, so it can clear its copy when the helm deletes it. Every step depends on convention.

Each behaviour has exactly one owner at any time, so `std::unique_ptr<Behavior>` fits. `shared_ptr` would only blur who decides lifetime, and keeping raw pointers plus the destroyed callback is what makes the speed-command path fragile in the first place. The plan has several parts. `_behaviours` becomes a vector of `unique_ptr`, and the destructor becomes the default. `BuildBehaviours` just clears the vector. `AddBehaviour` and `SetCollector` take `unique_ptr` by value. The vessel's take function returns a `unique_ptr`. Behavior's successor becomes an owned pointer with a `TakeSuccessor()` that moves it out. `RemoveFinishedBehaviours` then shrinks to a simple rule: if the successor can be taken, move it into the slot, otherwise erase the slot. Assigning into the slot releases the old behaviour.

Once the vessel no longer keeps a reference, the destroyed callback has no purpose. The fake vessel can drop its override and its `heldSpeedBehavior` and `destroyedSpeedBehaviors` bookkeeping. The fake drops the override entirely, so the interface probably loses that method too; the real vessel's implementation still needs a look. `BuildBehaviours` clears everything, including any speed-command behaviour. I'll document that it runs when the vessel is built, before any order, so a speed-command behaviour is only ever deleted after its order finishes it.

There are a few edge cases. A successor that never gets placed, because its holder was not finished, must be freed along with that holder, so Behavior's own destructor handles it once the member is a `unique_ptr`. The LOD check in `AddBehaviour` now needs `behaviour.get()` for `IsGoalBehavior`. Self-assignment in `SetCollector` no longer needs a guard, since handing in the same owned object twice is impossible. `DeleteCollector` stays public for now. `GetBehaviour` still returns a raw observing pointer, so most callers don't change.

The test file and the benchmark have to pass a `std::unique_ptr` at every `AddBehaviour` call. The `Add` helper and the successor test still create objects with `new` and wrap them immediately. That keeps the raw addresses available for comparison. Because `GetBehaviours()` now yields a vector of `unique_ptr`, the successor test has to collect `.get()` into a plain vector before comparing.

The tests should pin down several things. After removal the order must be exactly made[0], then the successor in made[1]'s old slot, then made[2], with the trailing finished entries erased. At LOD 0 with the check on, only the goal behaviour joins enabled. The speed-command test gives the vessel ownership through `pendingSpeedBehavior.reset(speed)`. It checks that a single `Solve` adopts that behaviour as entry 0, yields speed 6 with a score near 0.1, and that finishing it empties the list. The destroyed-count and held-pointer expectations go away with the callback. The collector test keeps checking four evaluated leaves per round across two solves.